A placeholder pin can end up as an item in two pin lists at once. This happens when the owners of two lists have the same name, because both lists then read the same item names and find the same placeholder. When one of those lists drops the placeholder, it marks it as no longer held by a list, and the placeholder can then be freed while the other list still points at it.

A placeholder should belong to at most one list. Any other list should refuse it, and a list that never held it should have no effect on its state.

Today a placeholder records whether it is in a list with a single Boolean, set through SetOwnedByList. AddLocked and InsertNamed set it to true. Delete, Clear, and the named-replacement path in AddLocked set it to false. ReleaseIfOrphan and PopulatePinAndDestroy read it under the registry lock to decide whether the placeholder may go. The duplicate check in AddLocked and InsertNamed only looks at the current list, so nothing stops a second list from taking the same placeholder. LinkListItem makes this likely: it asks the live registry for a name built from the list's prefix, and if two list owners share a name, the second list gets the first list's placeholder. If either list then clears or deletes the entry, the flag drops to false. A later ReleaseIfOrphan can free the placeholder while the other list still has it in FPinsList.

There is also a locking mismatch. The flag is documented as guarded by the registry lock, but the lists write it under their own FItemsGuard. The registry lock is taken before list locks, so a list cannot simply take the registry lock to fix this.

I want the placeholder to remember which list holds it, in an atomic pointer. Entering a list is a compare-exchange from null to that list, and it also succeeds if the pointer already names the same list. Leaving is a compare-exchange from that list to null, so a list that does not hold the placeholder changes nothing. IsOwnedByList becomes a null check with acquire ordering, which ReleaseIfOrphan and PopulatePinAndDestroy can still read under the registry lock. I considered counting the lists that hold a placeholder instead, but the list that lets go of a placeholder may free it or be the one the population path works against. Sharing ownership would make those paths ambiguous, so one holder is simpler and matches how the lists already treat placeholders.

In AddLocked and InsertNamed, a failed enter means the item is silently not added. AddLocked returns nullptr as it already does for the placeholder case, and InsertNamed just returns. The duplicate check stays before the enter call, so the same-list success of enter never produces a second entry. Every place that cleared the flag now leaves for this specific list. LinkListItem should also stop as soon as the name it finds is a placeholder already held elsewhere, rather than calling Add and then relying on the refusal.

Tests should build two lists whose owners have the same name and link items on both. They should check that only the first list holds the placeholder, and that clearing or deleting from the second list leaves the placeholder alive and still counted in the first. They should also check that adding or inserting another list's placeholder leaves FUnloadedCount unchanged, and that a placeholder released by its list becomes collectable again.